Recording a further session on a disc that already holds files should be able to keep them. Today the new session holds only the queued tree, so the disc's earlier files drop out of the listing. The files of the last session should stay listed and sized into the image. If that session cannot be read, nothing should be written. Writing the new volume's head must never overwrite data that the kept files still point to.

Right now Burn goes from its early guards straight to CheckDiscForImage and then fills the write job. It never looks at what the disc already holds. I plan to run ImportLastSession inside Burn when ImportSession is on and EarlierSessionAdded() says it has not run yet. This comes before the check, so the capacity test sees the whole image. A front end that already imported is not imported twice. The tree has changed, so PrepareImage has to run again. An import error ends the burn early with its own message, and a layout failure ends it with kLayoutFailedText. Both happen before anything reaches the disc.

The harder part is the head. WriteDiscStart copies DescriptorCopy to sector 0 onward, up to the start sector or one DVD block. Another program may have put file data right after its descriptors. If I import those files, that overwrite would corrupt them. So when files were imported, I set job.DiscStartSectors to the span up to TerminatorSector, with a floor of one. The writer then takes the smallest of its limits. std::max needs <algorithm>. Tests should cover an unreadable last session leaving the disc untouched, an earlier import from a front end not repeating, and the head being cut short only when imported files exist.